krvex's catalogue helpers still read model records straight out of the old `fitmodel.h` structure (`MODEL_record`). They reach into its fields for the label, the kind, the parameter count, the parameter labels and the default bounds. The fitting engine now sits behind the `libkrfit.h` interface, and that interface hands out `krfit_model` handles. As a result, `krvex -info`, unit lookup and run-range suggestions cannot work on the models the engine provides. These helpers should take the library's model handle, and `-info` should print exactly what it prints today.

Today `param_unit`, `run_range` and `model_text` each take a `const MODEL_record *`. They read `m->model_label` to find the `CatalogueEntry`. `model_text` also reads `model_kind`, which it compares with `MODEL_KIND_SIGNAL`. It reads `param_count`, `param_labels[k]` and the `lower_bounds`/`upper_bounds` arrays, and it marks a parameter "fixed" when the two bounds are equal. The header now includes `libkrfit.h` instead of `fitmodel.h`, so the record struct and its field layout are no longer the contract. I have to go through the accessors the library exposes.

The narrowest move is to keep each function's shape and only swap the parameter type to `const krfit_model *`. Each field read becomes the matching accessor: `krfit_model_label`, `krfit_model_kind` (compared with `KRFIT_SIGNAL`), `krfit_model_param_count` and `krfit_model_param_label`. The bounds come back through out-parameters from `krfit_model_default_bounds(m, k, &lo, &hi)`. In `model_text` I fetch them once per parameter into locals and reuse those locals both for printing and for the fixed test. That saves a second call and keeps the two uses consistent. I initialise `lo` and `hi` to 0.0 so nothing undefined is printed if the call fails to fill them. I could instead keep a local copy of a record-like struct built from the handle, but that would just recreate the old layout this change is moving away from.

Some behaviour has to stay put. The `lo == hi` test for "fixed" keeps its exact-equality meaning. The kind line still says "signal" or "noise". Models missing from the catalogue still print "(not in krvex's catalogue)". `param_unit` and `run_range` keep their guards on a null entry and on `k` outside `e->params.size()`. The declarations in the header must change to match. Every caller that passes a `MODEL_record *` probably needs a look, because it now has to pass the library handle.

A test should run `model_text` over a few shipped models and check the output against the documented form, for example "param[1] b: 1 1 [1/s] fixed". It should cover a model whose bounds are not equal, so no "fixed" appears, and a label that has no catalogue entry.